The test replay generator has a description type called ReplaySpec, and the word "spec" gets used for it throughout the tests and the command-line tool. In a test suite, "spec" reads like a test specification or an expected result rather than the inputs a fake replay is built from, and that makes the tests harder to follow. The type and every use of it should carry a name that plainly means "the ingredients a replay is made from." Behaviour must stay exactly as it is.

Right now the ReplayMaker namespace exposes a ReplaySpec struct that holds the inputs for building a replay: the version bytes, dungeon, floor, chara, score, play date, play millis, the limitPlay and extra arrays, runRecords, compressionLevel, infoRecords and partialTail. The text writer test has a runSpec helper that fills one in, declares it as a metatype, and passes it through a data-driven column named "spec" into compressedStream. The stream reader test and the generator's main do the same thing under the same name. The confusing part is the word itself. It sits right next to expectedHead and the QFETCH columns, and there it sounds like the expected outcome, not the input.

I'm renaming the type to ReplayRecipe and each local variable or parameter from spec to recipe. That covers the data-column name too, since the QFETCH name has to match the column name. I'm not adding a compatibility alias, because the type only lives in test code and its command-line tool, and keeping two names around would defeat the point. Helper function names like runSpec and fullSpec stay for now. That keeps this change small, though a follow-up could rename them as well.

Other things have to move together with this. The struct declaration in the maker header probably needs the new name. Every Q_DECLARE_METATYPE has to switch over, or QFETCH won't compile. The maker's functions, such as decompressedStream, compressedStream, replayFile and brokenFile, take the type by const reference, so their signatures change too. No new test is needed. The existing rows should build and pass unchanged, and that confirms the generated bytes haven't changed.